Each screen's command handler repeats a long case list whose only job is to navigate to whatever the transition table already maps, and the "set a password first" check before security options is duplicated across screens. Screens should only handle commands that need special behaviour; any other command the table knows from the current screen should navigate automatically.

Today, WindowProc calls OnCommand for menu and soft-key commands and ignores the return value. So CAccountsSummaryView and CRegisterView each list every plain navigation command (IDC_NEW_ACCOUNT, IDC_REG_FIND and the rest) only so they can call Navigate(id). These lists drift from the transition table, and whenever a screen gains an entry the list has to change too. Both views also carry an identical copy of the PasswordState check that shows IDS_NEED_PASSWORD_FIRST. My plan is for WindowProc to fall back to Navigate when OnCommand returns false and CTransitionTable::Find(m_view, id) is not kNoView. I also want a protected NavigateIfPasswordSet on CCVView so that both security-options cases share one implementation.

The fallback checks the table first, which means a command with no table entry is still dropped silently, just as it is now. A command a screen handles itself and returns true for must not also navigate. That matters for IDC_REG_CLOSE, which calls PostBack, and for colour or report commands that call Navigate themselves. The header comment on OnCommand needs to describe the new contract. The views no longer need to include CCVPassword, and the base implementation file now does. Tests should cover three cases: an unhandled command that the table maps navigates, an unmapped one does nothing, and security options without a password shows the prompt and does not navigate.